Two problems affect FoxPro tables. First, opening a FoxPro table for writing adds an end-of-file mark when the file ends right after its last record, even though nothing else about the table is changed. Other FoxPro tools write such files this way, and a plain open should not alter them. The mark should be written for a FoxPro table only when its header is actually repaired. dBase tables keep getting it on every writable open, and read-only opens never write anything. Second, a Visual FoxPro memo whose null bit is set should have no value. Today it still resolves to the old text in the block it names.

Currently `RepairOnOpen` derives the record count from the file size. If the count stored at header offset 4 differs, it rewrites that count and sets `changed`. Separately, it writes `kEndOfFile` at `PageByteOffset(derived + 1)` whenever the stream size equals that offset. The end-mark write does not depend on whether anything was repaired. So a FoxPro table whose header is already correct, and which simply has no trailing 0x1A, gets modified by a plain writable or exclusive open. That is the unwanted behaviour.

My fix is to gate the end-mark write on `changed`, so the mark goes only with a stored header. I prefer this to adding a version check next to the write. The rule I want is "the mark travels with a header write", and `changed` already expresses that. I keep the existing condition that the file must end exactly after the last record, so a record cut short still keeps its bytes for an append to overwrite. The dBase cases must still get the mark on every writable open. That only works if `changed` is already true for level 4 and level 7 opens, probably because their header is stored on every such open. I still need to confirm that in the earlier part of `RepairOnOpen`, since the gate would otherwise silently drop the dBase end mark. The comment above the write should also be updated to state the new rule.

The memo problem is in `MemoBlockOf`. It reads the block number from the field bytes without looking at `_NULLFLAGS`. A memo that was made null keeps its old pointer, so reading it, or writing over it, goes to the previous text. I add a small codec helper, `FieldIsNull`, built from the existing `HasNullBit` and `NullBitSet`, and have `MemoBlockOf` return 0 for a null field before it parses the pointer. A field that cannot be null always answers false. This means the damaged-pointer checks are skipped for a null memo, which I think is right because its pointer is dead data. The header comment on `MemoBlockOf` should say that it returns 0 for a null value as well. `EncodeFieldValue` already clears the null bit when a value is written, so storing a block makes the field resolve again.

For the end mark, the test builds a two-record table with a memo field for FoxPro, level 4 and level 7. It strips the trailing 0x1A and, in one FoxPro variant, lowers the stored count to 1. Each table is then opened read-only, read-write and exclusive. Read-only opens and the plain FoxPro case must leave the bytes identical. The other cases must grow the file by exactly one byte ending in 0x1A, with a count of 2. The memo file must stay unchanged in every case.

For the null memo, the test writes a record whose NOTES field names a real block. It then patches the field descriptor flags so that NOTES is nullable (0x02) and `_NULLFLAGS` is a system field (0x05), and sets bit 0. The checks are these:

- `NullPosition` is 0.
- `MemoBlockOf` returns 0.
- `DecodeFieldValue` reports no value.
- Setting the block again makes `MemoBlockOf` return it and clears the flag byte.

Elsewhere, any code that reads memo text through `MemoBlockOf` now treats null as empty, which is the intent. Callers that read the raw pointer bytes directly, if there are any, still need a look.